When a write fails because the disk is full, the user gets the raw engine error followed by the SQL statement. That tells them nothing they can act on. A full disk should be reported in plain words, saying where the data was meant to go: the SQLite file, or the server and database. The statement text should stay available only in the error's detail.

Today `TDatabase::Fail` always throws an `EDatabaseError` whose message is the engine text, a line break, and the SQL, with the SQL alone as the detail. Every failure therefore looks like a programming error, even one the user has to fix, such as running out of disk space. I'll check the native error code from `query.lastError()`: "13" is SQLITE_FULL under SQLite and "53100" is disk_full under PostgreSQL. On a match, the message says "磁盘已满, 数据未能写入" and gives the location. For SQLite that is the "Data Source" file path. For a server it is the data source plus the "Initial Catalog". The engine text and the statement both move into the detail. All other errors keep the old shape.

I'm matching the native code instead of the text because error wording varies. A test can hit the SQLite case by capping `max_page_count` at one page above the current `page_count` and then inserting a blob of about 1 MB. It should assert three things: the message names the full disk and the Data Source, the message leaves out "insert", and the detail keeps the statement. A server's disk can't be filled from a test, so those engines skip it.